The project's own "before" and "after" statements are copied into the generated SQL script as they stand. SQL*Plus can split or misread them: very long lines, a line that is only "/" or ".", a line ending in ";" or starting with "#". Such statements should either be written so SQL*Plus reads each one whole, or be refused with the statement named. Separately, a run stopped by Ctrl-C or SIGTERM, including one split across --jobs, must leave no files or folders behind. A failed or unwritable run must also leave nothing. load-oracle.sh must accept EZConnect identifiers, refuse when no password can be had, and stop before emptying anything when sqlplus fails.

Today the script writer joins each hand-written statement with ";\n" and nothing else. A statement with a literal spanning a line that holds only "/" would be run early by SQL*Plus. So would one with a line ending in ";". A lone "." ends the buffer, and a leading "#" runs a SQL*Plus command. A statement of a few thousand characters on one line goes past what SQL*Plus reads in a line. The user only finds this out when the load breaks halfway. I want a single routine that appends a statement to the script text and returns an empty string on success or a reason on refusal. It should break long lines at blanks outside literals, quoted names and "--" comments, and refuse what it cannot make safe.

Tests have to pin down the rewriting precisely. A rewritten statement must equal the original character for character, except that some blanks become newlines. Every line must fit the line byte limit, and the text that must stay unbroken must still be present. The unbroken text covers a plain literal, a q-quoted literal, a quoted name, and a trailing comment, after which the ";" goes on its own line. The refusal cases are a comment or literal longer than 2000 bytes, the line hazards above, and an unclosed quote. On refusal the output must be left exactly as it was. At the project level, the error should name the key, the statement number and a shortened start of the statement. The script builders would compute both parts before any file is opened, so a refusal writes nothing.

For --jobs, the parent now only waits on each child with waitForFinished(-1) and never makes the output folder itself. Each slice makes it, so a failed run can leave empty folders. I would make the folder in the parent, record which folders it created, and remove them when the run does not finish. The unwritable-files test gains several cases: a script and a CSV in two jobs hitting the size limit, and an output path under a plain file, which should fail with ENOTDIR. For that last case the blocked entry is a file, which the test creates itself, so it must remove it from the list of leftovers before comparing.

Stopping by signal is the other gap. The parent polls its children in short waits and forwards the signal once to each slice still running. The slices stop between rows and discard their files. The new test starts a long run, waits until a ".new" file shows up (or three seconds for the database run), and then signals only the parent. It then expects exit status Stopped, "stopped" on stderr, no "out" folder, and an empty table A, which covers rollback.

In load-oracle.sh, the stub sqlplus has to be able to fail, printing what it is given and exiting 1. That lets the test check that a login failure stops the script before any DELETE or sqlldr, with a plain message. Typed input becomes its own test column, which gives a "no password" case: nothing in the environment and nothing typed. That case should be refused before any tool runs.

The CONNECT and userid checks can no longer hardcode "@orcl". They should take everything from the "@" in the login, so the EZConnect forms with and without "//" are checked as passed through intact. The usage text changes to say connect-identifier. The test's secret check must also allow an empty secret.